Converting HTML to XHTML through TidyDLL_ToXHTML leaves the host process running in whatever locale the environment names. A library must not change its host's locale, so after a conversion the process-wide locale should be exactly what the caller had before.

Today TidyDLL_ToXHTML makes its document with a bare tidyCreate(). libtidy's tidyCreate calls setlocale(LC_ALL, "") so it can pick a message language, and it never restores the old locale. Any host that calls us ends up with the environment's locale, which can change number formatting and character handling elsewhere in the process. I'll wrap creation in a small helper. It saves the current LC_ALL name, falling back to "C" if setlocale returns null. It copies that name into a std::string, because the returned pointer may be overwritten by the next setlocale call. Then it calls tidyCreate and sets the saved locale back. setlocale isn't safe to call from several threads at once, so a static mutex serialises document creation. Only tidyCreate touches the locale, so the rest of the conversion stays unlocked.

The test records the locale, sets LC_ALL=C.UTF-8 in the environment so libtidy has something different to switch to, and converts a trivial snippet. It then unsets LC_ALL and expects the locale name to be unchanged.